The run-context test for Terraform only checks that calls reach a recording fake. It asserts call names and arguments and never touches a real folder or record file. So it can pass while the real Terraform writer used by the programs misbehaves, and the fake is a second implementation to keep in step. The test should instead drive the real file writer in a throwaway folder. It should confirm that `backend()` and `records()` hand back exactly the writer that was set, and that discovery and revert records round-trip on disk. It should also confirm that the dry-run switch reaches the writer.

Today `TerraformForwardsToTheRecordingBackend` first checks that `Terraform::backend()` throws `std::logic_error` before any backend is set. It then installs a `RecordingTerraform` with `allCommonFilesExist` forced to false and makes a handful of calls. After that it compares the recorded call names and the arguments of `isAllCommonFilesExist` against expected lists. The discovery-info and revert-info checks run against whatever the fake keeps in memory. So the test pins the forwarding order and the fake's canned answers, not what the writer does with folders and record files.

I want the test built on `tq::arm::tf::FileWriter`, which the Terraform header describes as the writer that also keeps the run's record files. The writer needs a real target folder, so I set one up through `CrossCloudBasekit::Common::setupTargetFolder`. I give it a `terraform_output` root under the temp directory, named with the process id so parallel runs don't collide, plus a `sub1` subfolder. I clear the root before and after, so leftovers from an aborted run can't make `isAllCommonFilesExist` or `isRevertInfoExist` report true. I could keep the recording fake and add a second test for the writer, but that keeps two implementations alive to test one interface. The header comment is being reworded to say a test *may* set another backend, so the fake no longer needs to be the default path.

Because there is no call log any more, the useful assertions change. I check that `&Terraform::backend()` and `&Terraform::records()` are both the writer's address, since one object serves both roles. I also add the symmetric check that `records()` throws before anything is set. A fresh subfolder should not have all common files. Discovery info written through `records()` should read back equal. The revert record should go through its whole cycle: absent, stored, read back, deleted, absent again. I drop the `generateVersionTf` call. It would only write a file this test doesn't inspect, and the call-order list that justified it is gone.

I move `setDryRun` to the end. Dry run probably suppresses or changes writes in the writer, and the record round-trips above should run against real files. At the end I assert both `Terraform::getDryRun()` and the writer's own `dryRun()`, so the switch is proven to live in the writer and not in some separate static. The fixture presumably resets the backend between tests. That still needs a look, so that this writer doesn't leak into `GlobalsShareTheRevertRecordAndVnetContext` or later tests.

Elsewhere, the include of `RecordingTerraform.h` goes away here, and other users of that header need checking before it can be retired. The test now needs `<filesystem>`, `<unistd.h>` for `getpid`, the basekit header and the `FileWriter` header. The Terraform header comment is updated to name `tf::FileWriter` as the backend. The revert-record refactor folds `put`'s per-section switch into one `withSection` helper. It is independent, but the revert-info round-trip in this test exercises it too.